Each drawing places products in random directions, and once a picture is drawn there is no way to get the same picture back. Only a fixed seed from the command line helps, and it is set once at startup. Users want to see which seed made the current picture and draw it again. They also want to pick a seed in the settings without restarting.

Right now RandomSource::reseed seeds the engine either from fixedSeed_ or from clock ticks folded into 32 bits, and then it forgets that value. fixedSeed_ is only set when the object is built. Nothing can report a clock-derived seed afterwards, and nothing can change the seed between drawings. So the window has no seed to display, and a seed read from the settings has no place to go.

I'll have reseed store whichever seed it picks in lastSeed_ and seed the engine from that one value, so the number reported is exactly the one used. I'll add lastSeed() to read it and setFixedSeed() to replace the optional seed before the next reseed. Passing nullopt goes back to the clock. I'd rather do this than build a new RandomSource for each drawing, because directions_ owns the source. lastSeed_ starts at 0 until the first reseed.

FormMain then sets the seed before each drawing. The command-line seed comes first, then a nonzero RandomSeed from the settings. After the drawing it shows lastSeed() in a label. Tests should check that a fixed seed gives back that same seed and the same sequence of values. They should also check that the settings parser rejects out-of-range, negative and fractional seeds.